In the parameter select dialog, pressing Enter does nothing useful today. Enter on a radio button, or keypad Enter anywhere in the dialog, should start the operation, just as clicking the start button does. Enter on the cancel button should still cancel. Keyboard users need this so they can confirm the dialog without reaching for the mouse.

Right now the constructor turns autoDefault off on both btStart_ and btCancel_, and neither button is the default. That leaves the dialog with no default button, so Enter pressed on a radio button, or keypad Enter on the dialog itself, is not routed to any button, and the operation does not start. I'll remove both setAutoDefault(false) calls and make btStart_ the default button. That is enough: a button that has the focus takes Enter for itself, so Enter on Cancel still rejects, and Enter on Start still starts. Re-enabling autoDefault on Cancel alone would not help, because nothing would catch Enter on the radio buttons.

A test should first check that the start button reports isDefault. Then it should run the modal dialog four times and press a key each time. Return on a radio button, keypad Enter on the dialog, and Return on Start should each return 12. Return on Cancel should return 2. In every case, no message should be shown.